Counting carriers is the hot loop in pair statistics and AMOVA totals. Today it builds only two ways on x86-64: with the popcount instruction and portable. Machines with AVX-512's vector popcount, which counts eight words in one instruction, get no benefit from it. We want these loops to use that instruction where the processor has it, picked once at run time so one binary still runs anywhere. Every build must give bit-identical results. There should also be a way to hold a run to the portable or popcount-instruction build from the environment, so the builds can be compared.

Right now the functions that count carriers, such as statistics for pairs and totals for AMOVA, carry PHENOSTAT_POPCOUNT_CLONES. On x86-64 with GCC or Clang that expands to target_clones("popcnt", "default"), so the loader's ifunc picks one of two compiled copies. The helper common, an inline loop of std::popcount over ANDed words, gets inlined into each clone and compiled for that clone's target. Adding an AVX-512 entry to target_clones would give no control over the choice. It would also give no way to override it from the environment.

So I am replacing the clones with explicit builds. A PopcountBuild enum (portable, instruction, vector) and a popcount_build() function choose once which one to run. One macro, PHENOSTAT_POPCOUNT_BUILDS, takes the result type, the name, the parameter list and the argument list. It defines NAME_vector under a target attribute that adds avx2, avx512f/vl/bw/dq and avx512vpopcntdq to popcnt, NAME_instruction under target("popcnt"), and NAME_portable with no attribute. It also defines NAME itself, which switches on popcount_build() and falls to portable by default. Each build just returns NAME_in(arguments). For that to work, the _in bodies and common have to be always_inline, so they compile under each caller's target and the vectorizer can use vpopcntq. On other compilers and architectures both target macros are empty, and the three copies come out the same. In the other files, statistics and totals become statistics_in and totals_in followed by the macro. popcount_build() itself still has to be written in a source file. It should detect avx512vpopcntdq and the other listed features, and popcnt, and it should read PHENOSTAT_POPCOUNT, where "portable" or "instruction" caps the choice.

Vectorized loops must not change results. Integer counts are exact in any order. The floating-point sums after them could differ only if the compiler fused multiply-adds in one build and not another. The build therefore needs -ffp-contract=off, and I am noting that in the comment. If the environment asks for instruction on a machine without popcnt, the code must still not fall back to an instruction the processor lacks. The cap should only lower the choice.

Tests should run the pair statistics and AMOVA totals under each PHENOSTAT_POPCOUNT setting and compare the outputs bit for bit. They should cover single-word pairs (at most 64 individuals) and multi-word ones, and word counts that are not a multiple of eight.